A fine permission grid still pays for one 4-byte table entry per block, even though most blocks never get storage. At 4096³ voxels with 8-voxel blocks that is 512³ blocks, so the table alone would be 512 MB, and almost all of it is empty space away from the surface. The table's memory should grow only where blocks actually have storage, with a small fixed cost for the empty grid. Lookups in the cube and tile tests and in isPermitted must give the same answers as before, so nothing that reads the grid sees a difference.

Today PermissionGrid keeps a flat blockTable with one uint32_t per block, x fastest. Several places read it by computing the index inline as bx + nbx·by + blockPlaneStride·bz: isPermitted, isPairCubeFull, FullCubes::isFull and FullTiles::isFull. The zeroed allocator means untouched pages cost nothing at first. But byteSize and any real memory budget still count the full table, and a table whose pages have all been touched once is paid for in full. For a 512³-block grid that is far too much.

I will split the table into two levels. The blocks are grouped into chunks of 8×8×8. A chunkTable holds one entry per chunk, and chunkEntries gets a further 512 slots only when blockWithStorage first needs a block inside that chunk. Chunk entries are 1-based, so 0 still means empty, the same convention the bit offsets use. I could have tuned the flat table with sparse pages, but that keeps the 512 MB accounting. A hash map would make every voxel lookup slower. The fixed two-level scheme costs one extra indexed load per lookup. Chunk counts round up with blocksAlong, so partial chunks at the grid edge simply have slots that are never used.

Because the indexing changes, every inline access must go through one accessor, blockEntry(bx, by, bz). This file's three call sites switch to it. Their bounds checks run before the lookup, as they already do, so the accessor can assume in-range blocks. Tests that indexed blockTable need an index-based overload and a blockCount helper. A test should build a 4096³ grid and check that the empty byteSize stays within the chunk-table bound. Setting three far-apart voxels should add exactly three chunks of entries plus three blocks of bits. The same voxels must read back correctly, a neighbouring block in a touched chunk must return 0, and the old small-grid tests must keep their entry values.